The record import window and the backup list are frameless. They have no title bar, so the only way to close them is the close button with the mouse. Keyboard users need Escape to do what that close button does in both windows. There is one exception: during a record import copy, a stray Escape must not close the import window and leave the copy running out of sight.

Both RecordImport and BackupList are built with FramelessWindowHint and made application-modal. Their only close path is ui->toolButton, and that button does the real closing work. For RecordImport, closing brings up the BackupList and empties the table. For BackupList, closing emits closed so the record manager hears about it. So Escape should not reimplement any of this. I'll attach a window-wide QShortcut for Key_Escape in each constructor and have it click toolButton, so every side effect stays in one place. Overriding keyPressEvent is the alternative, but a focused child widget such as the table could consume the key first. The shortcut fires for the whole window.

In RecordImport, BackgroundWidget is disabled while a copy runs, so the shortcut checks that it is enabled before clicking. BackupList has no such state and can connect straight to click. I'll run the existing close tests in both files with data rows for "close button" and "Escape". For the Escape row, the test waits for the window to be active and sends the key to the table view, so it proves the shortcut reaches past the focused child. The copy test also gets a stray Escape while BackgroundWidget is disabled, and must check that the window stays visible.